When someone asks to connect to the NAS, the app waits for Finder's "Connect to Server" answer before it starts watching for the mount. On a slow desktop the share can mount before that answer comes, and a late refusal can undo a newer wait. Watching should start right away, and only a refusal of the current request should stop it.

Today connect() calls services_.workspace.open(connection) synchronously. Only when that returns true does it set connectDeadline_, store pendingLink_ and start mountTimer_ polling. If the open fails, it reports the "Could not open Connect to Server" message. The workspace open is probably becoming asynchronous, with a callback that reports acceptance. So I start the deadline and the timer before the request goes out, then handle a refusal in the callback. The callback holds a QPointer, because the model may be gone by then. It also checks connectAttempt_ against the attempt number it was given, because a newer connect may have started. It checks mountTimer_ too, because the mount may already have arrived and stopped the wait. An accepted answer does nothing. A test should cover these cases: a refusal after the mount already appeared changes nothing, a stale refusal leaves the current wait running, and a refusal of the live wait stops it and shows the message.

In the same pass I stop reading the mount table twice. openLink and pollConnection each read services_.mounts.mounts() once. They hand that table to resolve(), and pollConnection passes its emptiness to a new refresh(bool). The old refresh() forwards to it, and the state resolve works from matches the check that triggered it. The resolve body still needs updating to use the table it is given.